Whether open readers must be closed before a file is replaced is decided at compile time for each platform. Platforms where it is off never run that path, so it gets no coverage there. The file layer should still work correctly when this setting is not a compile-time constant, so the close-on-replace behaviour can be switched on and tested wherever the code runs.

Three places branch on os::kOpenFilesBlockReplacing with `if constexpr`. RenameResolvedFile calls CloseReadersOf on the target first. InputFile::OpenResolved records the resolved path and registers the reader in TheOpenReaders under its lock. InputFile::ReadSomeAt either reads the handle directly or takes the reader's lock and reports "The file has been replaced while it was read" once the handle is kNoHandle. `if constexpr` requires a constant expression, so these call sites stop compiling as soon as the setting becomes a runtime value. That change is probably being made in the os layer. Plain `if` works for both a constant and a runtime value. Compilers still fold the branch when the value is constant. These functions are not templates, so the discarded branch was already being fully checked and nothing new gets compiled.

The catch is consistency. A reader opened while the setting is false is never registered, so a later rename with the setting true cannot close it. Flipping the other way makes registered readers bypass the lock. The value should therefore be fixed before any file is opened. I need to check how the os side exposes it and whether tests reset it cleanly. A test should turn the setting on, open a file, rename another file over it, and expect that failure message from ReadSomeAt. With the setting off, the read should go straight to os::ReadSomeAt.